Decoding a compressed BMP always clears the whole pixel buffer first, even when the bitmap was just allocated and is already zero. A file of a few bytes that announces a large picture then touches every page of a huge block. That is slow, and it is costly under sanitizers during fuzzing. Only reused buffers should need clearing.

In DoDecode, when header.compression is nonzero, I memset the whole m_pixels area, GetStride() times m_height bytes, to zero. I do this because runs may skip pixels, and skipped pixels must read as index 0 rather than leftovers from a reused bitmap. That reason only holds when the bitmap's block was reused. A freshly created block is already zero, so clearing it again just faults in every page of a picture that a tiny run stream declares.

I'll have the bitmap report whether its last Create produced zeroed rows. The base class returns false and CPLDIB tracks its own state. The decoder keeps the memset and skips it only when CreatedZeroed() is true. I prefer this over dropping the clear entirely, because correctness for reused or copied blocks must not depend on the decoder's caller. Some cases must never report zeroed: a same-size Create that keeps the old block, and CreateFromDIB. A test should check exactly these cases, and that a new block, including one for a new depth, reads all zero.